The incremental trainer drops dead entries from its occurrence lists on one thread, even on large corpora where the build already runs on several threads. That pass should also be spread across threads when there is enough work. The test engines need to force the threaded drop path on small corpora too, so that comparisons against the straightforward engine cover it.

Today the build splits the corpus into stretches. The count comes from stretchCount, which is capped by tuning.maxStretches or the hardware (kMostStretches) and by minStretch. dropPendingDeadEntries walks filterPending_ serially, filtering each list that is still live and still holds many dead entries. I am sharing that walk among threads, weighting the lists by their storedEntries. The stretch cap alone no longer fits, so the tuning gains a general thread cap and a minimum share size for the drops. The cap stops being named after stretches: maxThreads, with minFilterShare. stretchCount becomes a shareCount that takes a work amount and a minimum share and is used by both paths. It counts the work as 64-bit because total stored entries can exceed an int.

The test helper tuningFor must stop setting maxStretches. The targeted engine gets maxThreads 2 and the ordered engine gets maxThreads 3, each with minFilterShare 1 as well as minStretch 1. That way even tiny corpora run the build and the drops threaded. Two cases need care: no due lists at all, which should still yield one share, and shares with empty ranges. The tests should keep pinning that the merges, the final corpus and the vocab match the straightforward engine. The ThreadSanitizer driver should set the same fields so any race in the drops shows up.